Several source lines run well past the width the rest of the project keeps to. This makes side-by-side review and diffs harder to read. Rewrap the oversized lines, including GameFrontend::MessageDialog, to the narrower limit so the code reads consistently. Behaviour must not change.

Right now GameFrontend::MessageDialog has a signature packed three parameters then two that runs long. Its early return is also crammed onto one line: when neither answer_first_ nor HasShownHook() is set, it falls through to QtFrontend::MessageDialog. The declaration in the header has the same problem. I am only rewrapping. The parameters go two, two, then one, and the guard moves its return onto its own indented line. The condition, the fallback call and the Tzpravaf path stay exactly as they are.

Doing this by hand for one file would drift, so the narrower limit is probably better applied by running the formatter across the tree. The same pass expands one-line function bodies, splits long string literals and realigns trailing NOLINT comments. The risk is splitting a stylesheet string badly. Adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing dialog tests, such as the HeadlessFrontend script-then-policy case, should still pass untouched.